The selection overlay benchmark no longer builds. The overlay headers have moved into a subfolder, and the overlay controller now needs its capture service and window system handed to it rather than finding them through the global platform. The benchmark should compile again and keep measuring the real desktop overlay.

The benchmark includes the three overlay headers from their old "capture/" location. It builds its static controller with `desktopSources()` taking no arguments and passes nothing else. Elsewhere the controller now takes its sources and a `WindowSystem` reference: the test fixture constructs it as `(sources, *windowSystem)`. `ScreenCaptureService` is also being turned from static calls into an object built over a screen backend, so the desktop sources presumably need one to grab from. The benchmark is the odd one out and won't compile.

I'll point the includes at "capture/overlay/" and include ScreenCaptureService.h. In `controller()` I'll pass `desktopSources` a `ScreenCaptureService` built on `Platform::shared().screens()`, and pass `Platform::shared().windowSystem()` as the second argument. I won't use fakes here, because the point is to measure the real X11 desktop. I still need to check whether `desktopSources` copies the service or keeps a reference to it, since a temporary has to outlive that call. The benchmark has no test of its own, so a clean build and a normal run are the check.